Settings are always written to an INI beside the executable. When the program is installed in a read-only or system folder, changes are lost or end up among system programs. The settings should go to the user's XDG configuration folder in that case. Tests of this path choice need to control XDG_CONFIG_HOME and HOME, including leaving them unset, without leaking into other tests.

The settings tests now have to choose the settings path under different values of XDG_CONFIG_HOME and HOME. That means changing the process environment, where a child process can inherit it, and then restoring it afterwards. The test support file already has small helpers like FillPattern and WriteBytes. I'll add a RAII guard there. Its constructor records the current value via std::getenv, copied into an optional string because the pointer may not stay valid once the variable is changed. It then sets the new value, or unsets it when given nullopt. The destructor puts back whatever was there before, including "was unset".

A file-local SetEnv helper covers both directions with ::setenv (overwrite on) and ::unsetenv. The guard keeps the name as a const char*, so callers must pass a string that outlives it; string literals qualify. Copying is deleted so the restore runs only once. Nested guards on the same variable unwind correctly as long as they are destroyed in reverse order, which scopes guarantee.